The natives table holds only 120 entries (indices 1 to 120), and it is full. More library helpers, such as extract, sum and the to-integer style conversion shortcuts, are to be served natively, so they need index room. The table should hold up to 255 natives.

At present TABLE_SIZE is 120, and the comment on make promises native! indices 1..120. The new native helpers (extract, sum, the conversion shortcuts) need indices past that. Raising the bound to 255 gives plenty of headroom in one step. I am probably choosing 255 so an index still fits in a byte, which keeps it within the same range as the uint8_t type parameter next to it. I also take it that the index is not packed anywhere narrower, but I still need to check how a native's index is stored in a cell and in the table. The action! range of 1..62 and NO_OPERATION at 63 stay as they are.

Beyond the constant, I need to update the comment on make to read 1..255. I also need to check every place that sizes an array or validates an index against TABLE_SIZE, so nothing still hard-codes 120. For tests, I want to confirm that `make native!` accepts index 255 and rejects 0 and 256. I also want a test that registers a native above the old limit of 120 and calls it.